A new worker created under the same name as an earlier one that was stopped or has ended, but still exists, currently sees that stop at once and ends before doing anything. A fresh worker should start clean, and the old one should stay stopped, so restarted attempts are not killed by their predecessors.

Today the stop event is shared by name: when `first` has ended, its event is left signalled, and a `FnWorker` built with the same name picks up that same signalled event. That is why `second.Wait(0)` returns false straight away. That was once pinned as intended, but it means any attempt restarted under a name whose previous worker has not been destroyed yet ends before its first wait. The pause and cancel paths elsewhere in the session probably rely on stopping one attempt without affecting the next.

The obvious shortcut is to reset the shared event when the second worker is created. That would wrongly make `first->Wait(0)` succeed again and undo its stop. Instead, when the named event already exists and is signalled, the new worker should get an event of its own and leave the old one untouched. A worker with an unrelated name must still be unaffected. The test should pin all three: `second.Wait(0)` is true, `first->Wait(0)` stays false, and `other.Wait(0)` is true. It should also get a name that states the new rule.